Several public entry points in the weapon module do nothing except forward to a private helper in an anonymous namespace. Examples are the weapon tick and weapon parameter parsing. Each public function body is a single call to a differently named twin. That doubles the names a reader has to follow. It also makes stack traces and breakpoints show the private name instead of the public one. The goal is for each of these public functions to hold its own logic directly. Behaviour and public signatures stay the same, and truly internal helpers stay file-local. This is the same tidy-up being applied across sibling modules such as player, particle, puppet and inventory.

Right now `drevWeapon_ParseParam` just returns `OwnParseParam(token, thing, paramId)`. `drevWeapon_Tick` just calls `Tick(weapon, frameSecs)`. Both workers live inside anonymous namespaces. Other entry points in this file work differently: `drevWeapon_Expire` and `drevWeapon_Damaged` dispatch through `drevWeapon_calls`, which makes them overridable hooks. Those need to keep their indirection. Only the plain one-line forwarders are redundant. So I plan to rename the two workers to the public names and drop the wrappers. I will leave the `_Impl` functions and the calls-table dispatchers alone.

The main risk is namespace placement. `OwnParseParam` sits at the end of an anonymous namespace that also holds helpers like `WeaponHex`. I will close the namespace just before the parse function so the helpers stay internal, and remove the closing brace that used to follow it. `Tick` has its own small anonymous block. That block can go entirely, because the renamed function should have external linkage. The parameter names differ between the wrapper and the worker (`token`/`paramId` versus `t`/`id`). This is harmless because the types match the header declarations. The body of `drevWeapon_Tick` still calls anonymous-namespace helpers such as `WalkRay`, and `drevWeapon_ParseParam` probably uses `WeaponHex`. That stays valid, since an anonymous namespace is visible to the rest of the translation unit.

Nothing else in this file should call `OwnParseParam` or `Tick` by their old names. I still need to grep to make sure no other reference remains, for example from the `drevWeapon_defaultCalls` table if one exists here. A build is the real check: a leftover reference or a duplicate definition fails at compile or link time. Any existing tests for weapon parsing and ticking should pass unchanged. They should pin down that parsing a known weapon parameter still sets the same fields and returns the same result, and that an unknown id still falls through as before.